The encrypted tile tensor class has no operations for reshaping or moving data along its dimensions. Callers cannot cyclically rotate a tensor along a dimension, flatten, reorder, add or remove dimensions, take a slice, combine several tensors into one, resize a dimension, or run a convolution over an encrypted image. Layers and data-handling code that build on encrypted tensors need these operations on the ciphertext tensor itself. Each one should keep the tile layout, the unknown-value flags and any unused slots consistent, so later operations stay correct.

Right now the public part of the class covers sleep and wakeup, followed by diagnostics such as debugPrint. It has nothing that moves data along a logical dimension or changes the layout. Code that needs a rotation, a slice or a convolution on encrypted data has nowhere to get it. I am adding these as member functions grouped into four themes: rotations along a dimension, metadata-only layout changes, slicing/combining/resizing, and convolution. The header should read as a map of what the tensor can do.

Rotation is the hardest part because a dimension maps onto slots and tiles in several ways. I am defining rotateAlongDim precisely: the element at index k moves to k - offset. It requires the dimension to have no unused slots. An interleaved dimension must be rotatable or fit in a single tile. Otherwise the wrap-around cannot be repaired correctly. pseudoRotateAlongDim covers the cheaper case. It rotates slots and tiles without fixing what wraps, accepts unused slots, and leaves them holding unknown values. I am keeping the building blocks separate: slot rotation of every tile (rotateTilesAlongDim), moving tiles in the grid (rotateExternalTensor), and the first-dim, non-first-dim and interleaved variants. The full rotation composes these. extractCyclingSlots pulls out the slots that cross a block edge and clears them in place, and createMaskForRotate produces the plaintext mask it needs. For interleaved dims, prepareRotateOffsets computes, per flat tile index, the destination tile and the slot rotation it receives. doRotations and permuteTiles then apply that plan.

Layout changes should never touch a ciphertext. internalChangeMetadata only accepts a shape with the same number of tiles, and tiles keep their flat order. addDim, removeDim, flatten (dims startDim up to endDim - 1, so the end is exclusive), reorderDims and setDimInterleaved all relabel metadata. reorderDims has a constraint to document and check: dims with tile size above 1 must keep their relative order, because reordering them would require moving slots.

For slicing, computeUnknownFlagAfterSlice decides whether the result may carry garbage given the start index, depth and source dim. combineAlongDim and combine assemble tensors. resizeOriginalDim adjusts the logical size. getConvolution takes an image laid out [a/1, b/1, n/s] and filters [c/1, d/1, e/1, *f/s], with optional biases and row/column strides. It produces one output tile per output position and filter.

The implementations belong in the matching source file, and the plaintext tile tensor probably needs support for the rotate masks. Tests should pin down several things: the k to k - offset direction for positive and negative offsets; that pseudo-rotation marks unused slots unknown; round-tripping flatten and reorderDims against a decrypted reference; the unknown flag after slices that do and do not cover the whole dim; combine versus the original tensor; and convolution with strides against a plain computation.